The DICOM reader believes whatever the header claims about the image: rows, columns, number of frames and the pixel data size. A small, cut or damaged file can therefore make the reader reserve memory for a huge image, or a JPEG frame inside it can demand a large coefficient buffer or endless scans. I want such files refused before any large allocation, each with one stderr line that names the limit. Encapsulated images should get as many frames as their fragments hold. A file cut short but still holding a fair share of its data should still open, with the missing part black. A "test" read should report frames and pixel type without decoding.

Today `DicomFramesLocate` sizes its span table from the header's frame count. It fills that table from the Basic Offset Table or by looking for EOI markers. If the header says 99 frames and the pixel data holds three fragments, 96 empty spans are kept, and everything sized later follows the header. `DicomFramesByTable` only checks that `frags` is non-empty, so a table with more entries than fragments can still map frames onto nothing. I want the span count limited to the number of fragments, because a frame takes at least one item. I also want the table path to refuse when there are fewer fragments than frames. The EOI loop and the trailing-span assignment then have to bound themselves by `spans->size()` and not by `frames`.

For native data the claim is `framebytes * frames`. The pixel data element declares its own length in the four bytes before `dataoffset`. If that length is defined and smaller than the claim, the header is lying, and I refuse with a message giving both numbers. A file that is simply cut short is different: I still want it shown with the missing part black. But a few hundred bytes must not unlock a gigantic image. So I require the bytes present to be at least an eighth of the claim. That is generous enough for real truncations and still keeps a small file from buying a large buffer. Refusing every cut file would be the simpler rule, but it would throw away readable images.

For encapsulated data the frame count becomes the number of located spans. I print a note when the header claimed more, and I refuse when none are found. The next check asks whether the coding could produce that many samples from the coded bytes at all. Lossless JPEG needs at least a bit per sample, RLE repeats a byte a bounded number of times, and lossy JPEG is held to 1024 pixels a byte per sample, the rule the JPEG reader already uses. After that comes the memory budget. One-sample images keep 2 or 4 bytes of stored values per pixel beside the 3-byte result, except for raw reads. I add one frame buffer on top and compare the total against `IO_BUDGET_IMAGE`.

Each JPEG frame needs its own guard, since a frame's own header can disagree with the container. After `jpeg_read_header` I refuse frames whose size differs from the image's rows and columns. For multi-scan streams I also refuse when the coefficient buffer from `JpgCoefBytes` exceeds `IO_BUDGET_DECODER`. I reuse the JPEG reader's `JpgLimitSetup`, which installs the scan-count progress hook and the memory cap, so the error struct has to carry a `JPGLIMIT`. When the hook jumps, the setjmp branch reports the scan limit before cleaning up.

The read path has to run the same budget function right after locating frames, and write `lay.frames` back to `fi->frames`. The test mode wants those answers too, so I add a probe. It does the layout setup, the lossy-JPEG bit-depth check, the frame location and the budgets, then fills in frames, bit depth and map type without decoding. Palettes are the delicate case. A palette of more than 256 entries becomes RGB, and so does a full 256-entry palette in a cut file, probably because black fill then needs a colour outside the palette. That matches what I expect the full read to produce, but it still needs a check against it.

Tests should pin the messages and the outcomes. Patching the frame count of a three-frame native file to 9 must give -103, with the claim-versus-element message. Cutting that file to half its pixel data must still read. Cutting it to just under an eighth must fail with "less than the eighth". For the lossless and RLE multi-frame files, claiming 99 frames must still read, with the frame count taken from the fragments present. JPEG streams with huge size claims, or with many extra scans, belong in the JPEG reader's tests.